Several server processes can already point at one PostgreSQL league, but each still behaves as though it were alone. A process only notices changes made through itself, so its cached leaderboards can go stale when another server takes a submission or new rules. Each process keeps its own count of a token's uploads, so the per-minute upload allowance multiplies with the number of servers. Submitted files live only on one machine's disk. Servers sharing a league should see the same boards and enforce one allowance per token, and submitted files should be available to every server.

Today LeagueDb's `change` helper is a plain pass-through to `db_->write`. The only count of league changes is an atomic in the league service, bumped in memory, so a second server never learns that its boards are out of date. The rate limiter keeps a map of steady-clock timestamps per token in process memory. The league database has no table that could hold a shared counter, upload counts or file bytes. The migrations list ends at the step that added gpx_version, aids and the ranked index.

The root cause is that anything shared lives in process memory or on one machine's disk. The fix is to move those three things into the database. I'll add one migration that creates `league_changes` as a single row with id 1 seeded at 0, `upload_counts` keyed by token hash and second, and `stored_files` keyed by sha256 with a stored_at time and a blob. Reading the change count is then one cheap query. `change` wraps the caller's function and runs the increment as its last statement, so the counter row stays locked only until the commit. A void-returning body needs an `if constexpr` branch, because the result can't be captured otherwise. Writes that don't change what the league shows, such as sessions, tokens, upload counts and stored files, keep calling `db_->write` directly and don't bump the counter.

For the allowance, I could check with a SELECT first and insert afterwards. But two servers could both read the same under-limit sum and both admit. So `count_upload` upserts the current second's row first. That locks the row, and concurrent counters of the same token take turns. Then it sums the seconds newer than now minus 60 and deletes older rows for that token. If the sum exceeds `per_minute` it decrements its own increment and returns false, so a refused upload isn't counted. The comparison is `sent <= per_minute` after counting this one, which admits exactly `per_minute` uploads per window. The clock is wall-clock `time(nullptr)` seconds rather than steady time, because it has to agree across machines. Small clock skew between servers only shifts the window slightly.

For files, `store_file` inserts with ON CONFLICT DO NOTHING, so the same bytes are stored once and a repeat is harmless. `stored_file` returns nullopt when absent. `remove_unreferenced_files` deletes rows older than a given ISO timestamp that no submission names, and returns the count from `exec`. The age guard matters when the league is shared. Another server may have stored a file a moment before inserting its submission row. That is why the service's sweep on a shared league only touches files older than its 15-minute `shared_sweep_age`. ISO 8601 UTC strings compare correctly as text, provided `utc_now` keeps one fixed format.

Elsewhere, the header needs the new declarations, a `shared()` predicate on the PostgreSQL backend, and the `<string_view>` and `<type_traits>` includes. This file needs `<array>` for the bound row of three values. The RateLimiter takes an optional LeagueDb pointer and delegates when it has one. The service's `changes()` reads the database, and its atomic goes away. The placeholders `{int}` and `{blob}` must be filled per backend as the other migrations are. I should check that `sql::Blob` round-trips on both backends.

Tests should run on both backends. The schema version should be 4 after migrating. The change counter should rise on a change seen through a second LeagueDb opened on the same league, and stay put on token or session writes. The allowance should admit exactly `per_minute` across two connections and refuse the next upload without counting it. Stored bytes should come back identical, including zero bytes. Storing twice should keep one row. Removal should spare files that are referenced or newer than the cutoff.